In the two-player frame, a screen reader announces "Das Spiel soll beginnen:" for the starter options only through the label relation. The starter options should form a named group of their own inside the "Zwei Spieler" frame, so the choice's name is read when focus enters the group, as users of grouping-aware screen readers expect.

Today readAsOptions ties the starter options to their label so the name is read as focus arrives and not again between options, but the accessibility tree still makes both options direct children of the twoPlayerPanel frame. I want a grouping node named by the label that stands between the frame and the options. This needs a new pair of functions. readAsChoice builds the group from the options and label, and readAsFrameOfChoices makes the frame's accessible interface report that group in place of the options. The frame's reader has to be installed before setTitle. Otherwise a screen reader that was told of the title by the frame's earlier interface would find that interface gone. So SetupDialog creates the frame with an empty title, registers it, then sets "Zwei Spieler ". The levels keep readAsOptions.

The test should check several things: the choice name comes from the grouping parent, the frame still carries its title, frame and group find each other through indexOfChild and child, the group has two children, no frame child is starter1Option, and the group's rect covers starter2Option. The existing focus-move checks for the levels should stay.